Several test and command-line sources no longer match the project's code formatting. Some statements run past the line-length limit: long EXPECT lines with streamed messages, a long RunCli call, and the --magdur validation in the plot command. Two trailing comments in the MagDur refusal test are not aligned, and the table of tolerance-curve spot values is hand-packed into columns. Please bring these files back in line with the formatter's output so they read consistently and a format check passes. No test, message or behaviour may change.

The code today works, but it does not match what the formatter produces. In the MagDur refusal test, the trailing comment after the constant Add call has one space fewer in front of it than the comment on the trend Add call below, so the two are not aligned. In the tolerance-curve tests, several one-line loop bodies carry a long EXPECT_GE or EXPECT_EQ with a streamed curve name and index, and these run past the line limit. The grid-building push_back from std::stod has the same problem. The spot-value table of ToleranceCurves.SpotValues is packed three entries to a row with hand-aligned padding.

The fix is to reformat only. Every edit is whitespace or a line break. I want the EXPECT macros, their operands and the diagnostic streams to stay exactly as they are, so what the tests check and what they print on failure do not change. The spot table keeps its trailing comma after the last entry. With that comma the formatter puts one entry per line, so the reflowed table is simply the list in its current order, one Spot per line. I prefer that to restoring hand-made columns, because the formatter would undo those the next time it runs. Hand-aligned columns also hide an entry that is missing from the middle of a row. With one entry per line, adding a value for another curve later changes a single line.

For the long loop bodies I move the statement under its for header instead of adding braces or pulling out locals. Braces would be a style choice outside what the formatter enforces. A local variable would change code for no gain. In the curve-ordering loop, the streamed message moves to a continuation line under EXPECT_GE. The grid loop's inner push_back and the final duration check each move under their headers.

The other files need the same treatment. The Survey helper's long push_back splits its two float lists across lines. The RunCli calls in the PQDIF plot test break after the opening parenthesis, and the bad-choice call breaks after the equals sign. In CmdPlot, the --magdur check puts its Fail return on its own line. The message text "plot: --magdur needs 0, 1, 2, 3, 4, 5 or none" must stay byte for byte the same, because the test searches the output for the part after "plot: ". The range check and the mapping of "none" to -1 stay exactly as they are.

The edge cases are all about keeping content identical. No numeric literal in the spot table may change, even in digits that are easy to misread. Tolerance values like 0.020001 and 0.0199999 sit right at the curve boundaries, and the tests compare with EXPECT_EQ. The order of entries does not affect results, but I keep it so a reviewer can see nothing moved. I also check that no string literal gets split.

No new test is needed, since this changes no behaviour. The check is that the whole suite builds and still passes unchanged: the MagDur refusal test, the tolerance-curve point counts, spot values and grid, and the plot CLI cases. Running the formatter over the touched files afterwards should leave them unchanged. Only that shows the layout now matches its output.